The remote delivery thread still looks up raw configuration keys by name wherever it needs them: directories, TLS options, session timeout, traffic logging, give-up time and bounce handling. Each lookup carries its own default, fallback between an old and a new key name, and clamping. The same rules are repeated in other components, so they can drift apart. Tests also have to change global string keys to adjust behaviour. The thread should take its options from the service's typed, published settings, so that defaults and legacy names are resolved in one place and tests can supply settings directly.

Today the constructor of CSMTPDeliveryThread reads ErrorDir and OutgoingDir from Config(), each with its own default. It reads UseTLS with a default of 1 and the three TLS.* strings. Run() then reads TimeOut with a default of 90 and passes it through a local ClampSessionTimeOut that pins it between 60 and 1200. DeliverOne reads TrafficLogging and AutoTransTime, which defaults to 120. GiveUp reads Bounce.Disable and looks for the postmaster first under Postmaster.To and then under Postmaster. It looks for the attachment flag under Bounce.Attachment and then BounceAttachment, and it reads Bounce.Bulk. All of these are string-keyed lookups on one global object, and each one decides its own defaults and aliases.

The main problem is that this knowledge is spread out. Other components show the same pattern: the app and the local agent each had their own copy of the Scripts.Execution.Parallel/AsyncScripts fallback. The service now publishes a typed Settings object through a SettingsStore, and the app and local agent are moving to it. The delivery thread should take a const SettingsStore& in its constructor as they do. It should read remote, dirs, log and bounce fields from it instead of calling Config(). With that, the include of the configuration header can go, and so can ClampSessionTimeOut.

I keep a reference to the store rather than copying one Settings value at construction. The constructor-time fields can be captured once: the directories, helo name, interface, TLS mode, verify level and CA file, loopback MX, plaintext auth and debug logging. The per-mail decisions are traffic logging, give_up_minutes and the bounce options. Reading them through settings_.Current() lets them follow a newly published snapshot without rebuilding the thread. Run() likewise refreshes m_nSessionTimeOut from the current settings when it starts. In GiveUp I take one shared_ptr snapshot and use its bounce section for both the disable check and the AutoResponderRuns arguments. That way a republish in the middle of the call cannot mix old and new values.

The clamping and the key aliases do not vanish; they have to happen where Settings is built from the configuration. Before I delete the local helper, I need to confirm that the loader clamps remote.session_timeout to the same 60–1200 range. It should also fall back from Postmaster.To to Postmaster and from Bounce.Attachment to BounceAttachment, and keep the 90-second and 120-minute defaults. Otherwise the behaviour changes silently for existing configuration files. The helo name, interface and the loopback, plaintext-auth and debug switches were probably set on the thread from outside until now. I should check the callers, CRemoteAgent most likely, so they are not set twice with possibly different sources.

Everything that constructs the thread has to pass the store. That probably means CRemoteAgent keeps one and hands it on; the test fixture already constructs CRemoteAgent with a store. In the tests, the fixture's Config().SetString calls become edits to a Settings value that MakeThread publishes before building the thread. MakeThread then still overrides m_nSessionTimeOut to 5 after construction. Run() resets the timeout from settings, but the tests call DeliverOne directly, so that override still holds for them.

The tests should pin down several things. A published log.traffic of false suppresses the traffic line. A temporary failure defers until the mail is older than give_up_minutes, and the existing test advances the clock to 121 minutes plus a little. bounce.disable deletes the mail and its report. A postmaster copy with attach on and bulk off runs the responder twice with those options. The directories in the settings are the ones the thread writes to. A separate loader test should cover the timeout clamp at both ends and the legacy key names, because that is where those rules now live.